The player shows what a station says is playing only in its status line, and the title is gone as soon as the next one replaces it. Listeners who hear a song they like have no way to look back at it. The player should keep a record of the titles heard, with the station and time of each, kept in the program's folder. Users should be able to open that list from the window's right-click menu as "Titles Heard...".

Right now the window's context menu, built in openMenu, holds only the sleep-timer choices. statusTick reads m_media->status() and puts it in Label1, but nothing keeps the now-playing text. I want a TitleHistory object that owns the record and writes it to a "\TITLES" file resolved from m_folder. I create it in the constructor before m_media. It receives the title from m_media->nowPlaying(), the station from m_state.shownStationName, and the time from system_clock::now(). I call noteTitle from statusTick. That means every tick hands over the same title again, so TitleHistory::heard has to ignore a title that repeats the current one. That dedup rule belongs in the history class, not in the window. An empty nowPlaying probably has to be ignored there too.

The list window is created lazily the first time the new menu item is chosen, parented to the player. It is held in a QPointer so that if it is destroyed the pointer goes null rather than dangling. Each open refreshes it, shows it and raises it. While it is visible, a tick refreshes it only when its list count differs from the history size, so the list is not rebuilt every second. The header needs the forward declarations, m_titles, m_titlesWindow and the accessors for tests. Tests should pin down that a repeated title is recorded once, that a new title appears in an open window without reopening it, and that the menu action opens and reuses a single window.